Checking whether a detail record matches its master is slower than it needs to be. Every check compares the whole detail field list text with a saved copy, and the key is rebuilt again whenever no key record exists. Filtering large detail tables should stay cheap, and the key should still refresh whenever the detail fields change.

Right now `BuildMasterKey` copies `detail_fields_` into `master_key_detail_text_`. `MatchesMaster` then, on every call, compares that copy with the live string and checks for a null `master_key_record_`, rebuilding if either differs. The only reason to keep the string is to notice when the detail list has changed. That is cheaper to learn at the moment it happens, in `SetDetailFields`, so I replace the copy with a `master_key_valid_` flag. `BuildMasterKey` sets the flag, and both `FreeMasterKey` and `SetDetailFields` clear it. The header setter has to change as well as the member. I keep the separate test for `master_key_index_ != current_index_` when there is no detail list, because an index switch does not go through the setter.

One edge case worries me. With the flag, a build that leaves `master_key_record_` null no longer forces another build on every call. `MatchesMaster` still accepts every record in that case. I need to confirm that the master-move path frees or rebuilds the key, so the key cannot go stale. Tests should cover three cases: changing `DetailFields` on an open detail table re-filters, switching index with no detail list re-filters, and moving the master refreshes the key. While in the header, I also move the `Notification` override into the existing protected section.